Tarnwick has no way to report its version, and a mistyped option dumps the whole usage text onto stderr after the one-line error. It should answer `tarnwick --version` on stdout with its name and version and exit 0. A bad command line should print only the reason plus a short pointer to `--help`.

Today, when ParseTarnwickOptions fails, main prints "tarnwick: " plus the reason, a blank line and all of kTarnwickUsage to stderr. The real error is then buried under screens of option text. I'll replace the usage with a one-line hint telling the user to try `tarnwick --help`, and move that text into the parser's file beside kTarnwickUsage. The existing --json fallback after the error stays as it is. `--help` already writes the usage to stdout and returns EndOutput(0).

For `--version` I'll add a version flag to TarnwickOptions. The parser should treat it like help and skip checking the rest of the line. In main, I'll print "tarnwick " ZORVEX_VERSION and go through EndOutput(0) so a failed write to stdout still shows up in the status. The wizard gets a matching bare `zorvex --version` in its own main.

Tests should pin three things. First, --version gives exact stdout, empty stderr and status 0. Second, a parse error gives exactly the reason plus the hint, with no "usage: tarnwick" text and status 125. Third, --help still prints the full usage.